Every save of a device file writes its body into a brand-new, uniquely named file beside the target and renames it over the target, so the old target's file is thrown away each time. We want a save to be able to reuse one spare file kept beside the target and swap it into place, so the old version becomes the next spare. Concurrent writers must never write over a file that has just been published, and a spare that is also the target under a second name must never be written. Both rules need tests.

Today `DeviceFile::CreateBeside` builds a ".part-" name from the process id, a salted counter and the attempt number. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and the caller renames it over the target. Each save creates a new file and discards the replaced one. To keep one reusable file per target, I'm splitting `NameBeside` so it takes a suffix. The old behaviour moves into `UniqueNameBeside`, which `CreateBeside` keeps using. A spare can then be named as the target plus ".spare", cut to fit in one file name just as the part names are.

Publishing a spare means swapping it with the target, not renaming over it. `ExchangeDeviceFiles` calls renameat2 with RENAME_EXCHANGE. If that fails with ENOENT there is no target yet, and with EINVAL or ENOSYS the file system cannot exchange. In those three cases it falls back to a plain rename and reports every other error. After a rename the spare name is gone, so the next save creates a fresh spare.

The hard part is sharing. `OpenSpareBeside` takes the spare's `FileLock` without blocking, and a second writer gets EWOULDBLOCK and uses its own part file through `CreateBeside`. There is still a window between open and lock. Writer A opens the spare. Writer B, already holding it, exchanges it into the target's place and releases. A then locks, but its descriptor now names the published target, and writing through it would change the live file. After locking, the opened file therefore has to be checked against what currently sits at the spare name, and given up if it is not the same file. A spare with a link count above one is the target, or something else, under a second name. That case is refused with EMLINK, and a stale hard link is never written through.

A reused spare usually holds the previous, possibly longer, body. Writing from its start is not enough: the spare must be cut to the new length, or the old body's tail survives and then gets published.

The first test runs two threads, 1500 rounds each, against one target. Bodies change length from round to round and differ per writer, so leftover tails or cross-writes show up. Each writer tries the spare and falls back to `CreateBeside`. It reads its file back with `ReadDeviceFile` just before publishing and records a fault if the bytes are not its own. A spare is published by exchange, a part file by rename. The test requires no faults on either side, and requires the spare to have been taken more than 300 times in total, so the lock path is really exercised rather than everything falling back.

The second test is deterministic. It writes a 9000-byte body and then "short" through the spare, and checks that the spare path is "\t.xml.spare". While the first holder is open, a second `OpenSpareBeside` must fail with EWOULDBLOCK. The target must read back as each body in turn. The first exchange has no target and renames. The second really exchanges, so afterwards the spare holds the 9000-byte body. Then I replace the spare with a hard link to the target. `OpenSpareBeside` must fail with EMLINK and leave the target reading "short". These tests need `<thread>`, `<vector>`, `<string>` and the test-data support header for `ReadHostFile`. The Windows side probably needs matching spare and exchange support, which I still need to look at.